A file download can end as Finished even though the file on disk is shorter than the body the server announced. This happens when the connection ends early without the reply reporting an error. A download must never finish with only part of the file. When the server states a length, a short or overlong body should count as a network failure.

Separately, a download that writes while it receives can pile the whole body up in memory when the disk is slow. Memory should stay bounded no matter how large the file is.

Today `setFinished` only rejects a run when `networkError()` is set. That covers a reply that broke off after a 200 status and said so. It does not cover a reply that simply stops early and reports nothing, which can probably happen after the network layer quietly retries a broken-off transfer. In streaming mode, `onReplyChanged` only clears the write-failure flag and connects `readyRead` to `writeReceived`. Nothing limits how much the reply may buffer, so if writes fall behind, the reply keeps reading from the socket and holding the data.

For the memory part, I set a read buffer size on the reply in streaming mode, 4 MiB. The network layer then waits for us to drain it, and the existing 256 KiB copy chunk keeps each read small.

For the length check, I need the size the server announced and the number of bytes we actually got. Headers are not there yet when the reply is attached. So I record the size from a `metaDataChanged` handler, connected with `Qt::UniqueConnection` so a reused reply does not get it twice. I reset the expected size to -1 and the received count to 0 on every new reply. I considered using the download-progress total instead, but it comes from the same header and is just as wrong for compressed bodies. So I read `ContentLengthHeader` directly and ignore it when a `Content-Encoding` other than identity is present, since the body gets unpacked on the way. Chunked or unannounced bodies leave the expected size at -1 and skip the check.

`writeReceived` counts every byte it reads. In `setFinished` I add `response().size()` to that count, because whatever was not streamed presumably ends up there. In non-streaming mode the response size alone is the count. On a mismatch I log the two numbers, set `RemoteHostClosedError` and `NetworkOrStatusCode`, and fail. Callers then see the same codes as for a visible break-off. The header also needs the new private members and the new slot declared.

Tests should cover both write modes and check the following:
- A body cut short under an announced Content-Length fails rather than finishing.
- Chunked and empty bodies still finish with the exact content.
- A compressed body with a mismatched length is not rejected.
- Reusing a download resets the counters.